The poll machine decides how to initialise the modem by comparing ModemTyp against mtKdx and mtTnc directly. Inside the packet-radio path it also picks the setting IDs, the command list and the multi-port check with ternaries on a `tnc` flag. The same kind of per-modem branching is spread across the send queues, receive dispatcher and scanner. Adding or adjusting a modem kind means hunting through every one of these comparisons. Each modem's behaviour should be described once, in one place, so that initialisation follows from that description, and supporting a new kind should not need edits scattered through the link code.

Today queueInitialisation sends a KDX modem to queueKdxInitialisation and every other kind to queuePacketRadioInitialisation. The packet-radio routine then makes three choices on whether ModemTyp is mtTnc. It picks either the SNL setting IDs (mfcbxSnlMode, asedtSnlTxd, the three SNL levels) or the KDX-PR ones. It picks one of two host command lists; the TNC list has smaller values, such as "F 500" against "F 5000". It also sends the "%P" multi-port command only when the device is not a TNC and bytKdxTyp is 1 or 2. So any kind that is neither KDX nor TNC quietly gets the KDX-PR treatment, which is fragile.

The modem kind table now exists, and the link reaches the row through kind(), which maps ModemTyp through ModemKindOf. Other code is moving to it as well. SendQueues reads changeover, echoFromMonitor and the disconnect command lists from it, and the scanner reads scanAsksModem and radioPort. So the poll machine should read its choices from the same row. That means hostInit to choose KDX or packet-radio initialisation, prMode, prTxd and the three level IDs to build PacketRadioSettings, multiPortModels for the "%P" command, and packetRadioCommands for the command loop. I prefer this to adding more cases to the ternaries, because the table is where every other consumer now looks. The command lists and setting IDs have to be copied into the rows exactly as they are now, or the modem will get different timings.

The edge cases need care. The model check for bytKdxTyp being 1 or 2 stays in the poll machine, and the row only says whether the kind has multi-port models at all. The "%B", "T" and level commands still use settings->choiceText and number on the IDs taken from the row, so those IDs must name valid settings for every packet-radio kind. The header drops setUpKdx, setUpKdxPr and setUpTnc in favour of identify with a ModemKind::Identification, so the terminal-mode setup probably has to be reworked the same way.

A test should show, for each kind, which initialisation path runs and the exact commands it queues. That covers a TNC getting "F 500" and the SNL settings, and a KDX-PR on model 1 or 2 getting "%P". The new settings test already checks that kind().typ follows the modem setting.